The date formatting and parsing code keeps its own private case-insensitive string comparison, duplicating what the shared platform text utilities already provide. Two copies can drift apart and matching of things like month and weekday names could end up behaving differently from the rest of the project. The file should use the project-wide comparison while keeping pattern tokenizing and name matching behaviour exactly as it is.

Right now the file defines lowerAscii, which folds only 'A' through 'Z' and leaves every other byte alone, and equalsNoCase, which checks sizes and then compares byte by byte through lowerAscii. tokenize uses lowerAscii to classify pattern letters such as 'd', 'm' and 'y', and to group a run of the same letter regardless of case. My plan is to include the shared text header and drop the local equalsNoCase so any remaining calls resolve to the shared one; I still need to check that its signature accepts string_view arguments and that it is also ASCII-only, or name matching could quietly change. The header probably also declares a helper called lowerAscii in the jd namespace, so keeping a local one with that name risks a redefinition or an ambiguous call. I rename the local char folder to foldChar rather than switch tokenize to the shared helper, because I am not sure the shared one has the same char-to-char form.

A test should pin down that mixed-case runs in a pattern form a single token with the right width (for example "Mm" giving one month field of width 2), that literal characters between fields are still kept, that bytes outside 'A' to 'Z' are not folded, and that month and weekday names parse in any case.